The sources don't follow one consistent format. Standard headers sit after project headers in some files and before them in others, and line wrapping differs from file to file. The code should be brought into one uniform style so that later diffs show real changes instead of layout noise.

In this quoted-printable decoder file, the project headers come first: block_io.h, kernels.h, octafold.h and tables.h. After a blank line comes <cstring>. The test file also lists its own headers before its standard headers, so the decoder is not the odd one out. I'll move <cstring> into its own group ahead of the project includes. The signature of decode_block is also split over two lines even though it fits within the wider column limit the neighbouring files are moving to, so I'll join it onto one line.

Neither edit touches behaviour. The order of the includes should not matter, because each project header is probably self-contained, but the build still needs checking to confirm that. The same style is being applied to the base64 decoder, the SIMD kernels and the tests, so I should reformat those the same way, not by hand one at a time. No new test is needed. The existing round-trip and boundary tests should still pass unchanged.